The Normal view shows a texture only at one texel per pixel, centred, and the Tiled view only repeats it from the top-left corner at that scale. There is no way to zoom in on small textures to inspect individual texels, or to zoom out to see a large texture whole. Both views should zoom in steps and pan, show lines between texels when zoomed in far enough, and show a checkerboard behind transparent texels (except in the alpha-only view). The window caption should show the zoom when it is not 100%, and a new window should start at 1:1, centred.

Today DrawDocumentScene treats every view mode the same way. It clears the back buffer to the background colour and asks ViewQuadFor for one rectangle. For Normal that rectangle is the texture's own size, centred, with a half-pixel offset on an odd difference. For Tiled it is the whole window with texture coordinates of chainWidth / textureWidth so the sampler repeats the texture. The Stretch modes cover the window less its last column and row. That is the only geometry the views have, so zoom and pan would need more quad maths at the least.

A single textured rectangle cannot give what is wanted. Lines between texels at high zoom and a checkerboard behind transparent texels are per-pixel decisions, and the device does them badly or not at all. When zoomed out, the texture has to be averaged over 2x2, 4x4 or 8x8 blocks rather than point-sampled. So I draw the Normal and Tiled views texel by texel straight into the back buffer, using a new drawing/texel_view.h module (DrawTexelView, IsTexelView). The Stretch views keep the clear-and-rectangle path, and ViewQuadFor shrinks to that case. It no longer needs the texture size, and it returns an empty quad for Normal, Tiled and any other mode.

One catch with drawing past the device is that later drawing, the 3D preview, relies on the device states DrawQuad leaves behind. In the texel branch I therefore call SetQuadStates with the texture, smooth set to true (what the Normal and Tiled rectangles used) and the alpha-only flag. That leaves the device as the rectangle would have, without drawing it. I then end the scene and return. The style's background stays 0 in alpha-only mode. The checkerboard follows Module1().ShowCheckerboard but is suppressed when AlphaOnly is set, and the grid follows ShowTexelGrid. A document with TextureIndex 0 passes a null texture, which the texel drawer has to cope with.

DrawDocumentScene now takes a non-const TextureDocument, because the averaged levels are cached per document in ReducedTexture. The cache holds a weak pointer to the source and a version so it is refilled after an edit. CloseTextureWindow should reset Reduced so a closed window does not keep those buffers. CreateDocument sets Zoom to 1, the centre to 0.5, 0.5 and the tile origin to 0, 0. A reused slot would otherwise inherit the last window's zoom and position, although it still keeps its view mode. DocumentCaption appends ZoomText(d.Zoom) for texel views whose zoom is not exactly 1.0, before the unsaved mark.

Elsewhere, the texel position under the mouse must go through the zoomed mapping (TexelAt) rather than ScaledPosition in texel views. It must also return nothing off the picture. The window code needs wheel zoom and scroll bars for panning, and the View menu needs the grid and checkerboard options. Those parts live in other files and probably need their own review.

Tests should pin down ViewQuadFor: Stretch modes give 299x199 at 300x200, with smooth only for StretchFiltering and texture coordinates of 1, and every other mode does not draw. They should also cover ZoomStep clamping at both ends of the step table, snapping of off-table values, and handling of negative and NaN zooms. FitZoom should choose the largest step that shows the whole texture, bounded at the smallest step. ZoomText should format 0.125 as "12.5%" and whole percentages with no decimals.